Short arrays, such as a frame's list of variable records that usually holds only a few records, currently have no pooled allocator. Each one goes through the general heap. I want small array storage served from the existing fixed-size block pools, with larger arrays still going to the general allocator, so that frequent small allocations stop costing a heap round-trip.

The namespace already has a PoolAllocator, which hands out fixed blocks, and BlockPool templates with take and give for block sizes. What it lacks is an allocator whose request size varies with n. A vector-like container asks for n elements, so I need to route by byte count. A request of at most 64 bytes takes from BlockPool<64>, one of at most 128 bytes takes from BlockPool<128>, and anything larger uses ::operator new. I could have extended PoolAllocator instead, but it is built around a single block size, so a separate SmallArrayAllocator keeps both simple. Deallocate must recompute bytes from n exactly as allocate did, so that each block returns to the pool it came from. That depends on the container passing back the same n, which the allocator contract guarantees. A static_assert on alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__ guards against over-aligned types, on the assumption that pool blocks are aligned like new.

The converting constructor and the always-true operator== make the allocator stateless, so rebinding and container swaps are fine. Tests should check the 64 and 128 byte boundaries, the n past 128 bytes, and that blocks are reused after deallocation. Probably the frame's record container still needs its allocator type switched over.